The test sources no longer match the project's formatter output. Long `EXPECT_TRUE(e2e::same_blocks(...))` calls and similar statements are wrapped by hand and in different styles. I want them reformatted to the formatter's layout so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the piece-by-piece request test, the `EXPECT_TRUE(e2e::same_blocks(e2e::bytes_of(p.dest.blocks), e2e::bytes_of(stream, 1, stream.size() - 1)))` call is broken after the first argument, with the second argument aligned under it. The formatter wants a different shape: break right after `EXPECT_TRUE(` and put the whole `same_blocks` call on one continuation line indented four spaces, which fits the column limit. The same mismatch turns up across the fault, checkpoint-kill and fuzz-seed sources, so this is a whitespace-only sweep over the test tree rather than a single file.

I will not hand-edit toward some other style. I will take whatever the configured formatter produces, even where it packs two `kKills` strings onto one line. That looks odd, but a hand fix would just be undone by the next run. Nothing semantic changes here: the arguments are the same, `EXPECT_EQ(faulty.fired(), "read@3\n")` is untouched, and the tests should pass exactly as before. The test that matters is that the formatter check reports no differences afterwards.